Several source files, tests included, have lines wider than the project's line-width limit: long test assertions, command lines built from paths, function signatures, a lambda on one line, and trailing comments. This makes side-by-side review harder and gets in the way of any formatting check. Bring every affected file within the limit in one consistent style, as the project's formatter produces it. Behaviour must not change. Every error message, byte offset and command string the tests compare against must stay exactly as it is.

Across the code, many lines run past the column limit. In the text tests, several `EXPECT_EQ(Failure(...), "Line N: ...")` assertions are long. So are the `ASSERT_EQ(Run(...), 0)` calls that join `mRoot` paths into command strings, the iterator range in `Instruction`, and the `istreambuf_iterator` return in the fixture's `Read`. Other files have the same problem. Examples are the `Files` directory loop, the `Palette` signature, the one-line `myCell` lambda in `TileNoise`, and the `myStream.write` calls in two write helpers. None of these is wrong, but they are inconsistent with the rest of the code and awkward to read.

Wrapping these lines by hand would leave the result depending on each editor's habits. I would rather run the project's formatter over every source file in one pass, so that every break follows the same rules. Other files probably need the same treatment, not only those I notice first. Some of the output is unusual. Where no first argument fits, the formatter moves a long `Run(...)` call onto its own line under `ASSERT_EQ(`, with the expected exit code on a line after it. It also re-aligns the trailing comments on the three byte pokes in `OddFilesComeBackExactly` by one column.

The main thing to keep intact is the string literals. The tests compare messages exactly, for example "Line 3: no label \"nowhere\" in this program." and "Line 2: the icon is 24 rows of 24 letters." The formatter must only move these to a continuation line, never split or join them. Splitting would still compile to the same string, but it makes the expected text harder to search for. The same applies to the command strings passed to `Run`, such as the quoted `'My Wave.mvm'` path, whose spaces and quotes must stay as they are. One comment in the odd-files test is reflowed. Its last word, "bytes.", wraps onto a new comment line, which is harmless but worth checking reads sensibly.

The one questionable result is the `kStyles` table in the style generator. Once a recipe's trailing fields no longer fit the packing, the formatter puts each field on its own line: the three name strings and the four numbers. This makes each entry longer and the numbers harder to compare across rows. I could protect the table with a formatter-off region. I still prefer to keep the formatter in charge of the whole file, so a later run never fights a hand-kept exception. The names and numbers themselves are unchanged, only their layout.

Other edits to watch come from the formatter re-packing arguments across a break. The `Blit` call in `DrawBrush` moves `myY` to the next line, and the nested casts in `DrawPath` are re-broken around `std::max(`. Both keep the same expression tree, but I will read them once to be sure no parenthesis has shifted meaning. I will also look at the `AstralQuilt` return that now wraps after its `if` condition, to confirm the condition and its body are still paired correctly.

For verification, the build should compile without new warnings, and every existing test should pass unchanged. That covers the error-line messages, the byte layout in `MovementLayoutAndInstructionWords`, the exact round trip of odd files, and the command-line fixtures. No new test is needed because behaviour is untouched. A second formatter run that produces no further edits would confirm the files are stable under the chosen style.